The SystemC output gives wrong values for long ascending part-selects. The elaboration writes a range like x[i:j] with i below j as one concatenation of single bits, x[i], x[i+1], … x[j]. When that range is also replicated, for example a 49-bit one, a single SystemC expression keeps several hundred concatenation temporaries alive at once. SystemC holds those temporaries in fixed pools, so some of them are overwritten before they are read. Such ranges should give the correct bit-reversed value in the generated SystemC, whatever their length and however often they are replicated.

Today print_concatenation treats every CONCAT the same way. It opens a parenthesised cast to the concatenation's width and prints each part through print_concat_part. An ascending range reaches this code as a chain of one-bit OP_SELECTs on the same symbol, so each bit becomes its own SystemC concatenation operand. SystemC takes the proxies for these from fixed-size pools. A replicated 49-bit range leaves enough of them alive in one expression that earlier ones are reused, and the expression reads garbage. The fault is in the shape of the generated text, not in the values it computes, so the fix is to emit fewer temporaries.

One fix is to chunk the concatenation into smaller sub-expressions. That still ties correctness to how big the pools are, which I can't control. A cleaner fix is to spot the pattern and emit one call to a small helper, _velk_rev<R>(x, low, n). The helper builds an R by copying bit low+k of x into position n-1-k, so no concatenation proxies are involved. R comes from systemc_bits_type(run.length), and the result goes through widened() like the existing path, so widening to the requested width stays as it is.

Detection goes in find_ascending_run. It accepts a CONCAT whose parts, from concatenation_parts, are all OP_SELECTs on one symbol. Each part has a constant high index and either no low index or a constant low equal to high, so it is a single bit. The high indices must go up by exactly one from the first part. If anything breaks the pattern it returns an empty run, and the old printing is used. The symbol must have systemc_value_kind bits, meaning sc_uint or sc_biguint, because the helper indexes with x[...] and casts to bool. Logic-vector symbols keep the existing path. The start index is made relative to bit 0 by subtracting s->lsb for NODE_LOCAL_SYMBOL, since print_leaf emits the raw SystemC value and not the declared range. For other symbol kinds I assume an lsb of 0, which probably matches how they are declared. That is worth checking.

Short runs stay as concatenations. I set shortest_reversed_run to 8, so a few swapped bits keep their readable form and don't pull in the helpers. Eight is a threshold of convenience, not the exact point where the pools overflow. The pool problem comes from the total number of live temporaries, and this removes the largest source of them. A long replicated expression made of other parts could in theory still hit it, and this change leaves that alone.

The helper has to be emitted whenever it is used. systemc_module_needs_helpers walks the op nodes, and it must return true when find_ascending_run finds a run at any node. Otherwise the module would call _velk_rev without defining it. The template itself goes in write_systemc_helpers next to _velk_bit and _velk_num. Calling find_ascending_run on every node in that walk re-collects concatenation parts each time. That is probably acceptable, since the search stops early on anything that is not a CONCAT.

A test should replicate a 49-bit ascending select of an sc_uint or sc_biguint signal. It should check that the SystemC output matches the Verilog reference bit for bit. It should also cover a local symbol with a nonzero lsb, to pin the offset, and a run of seven bits, which should still print as a plain concatenation. A mixed concatenation, or one with a break in the sequence, must fall back unchanged.